The event loop cannot support TLS sockets. Decrypted bytes already buffered inside a TLS session stay invisible to the descriptor's readiness, so the owner never hears about data it could read, and reads can stall. A handshake that never finishes also has no time limit, so a silent peer can hold a connection open forever. The loop should report buffered data as readable, and it should close a socket with a timed-out error once a deadline set by the socket layer has passed.

Today EventLoop implements ipcSocketNotifier only for SendBlocked, ConnectStarted and ReceiveTried. Readiness comes only from epoll and time only from timers, and waitMsFor returns the caller's wait as soon as itsTimers is empty. The notifier interface is gaining ReadPending and Deadline, so I override both here. ReadPending queues a single read event when the watch is connected, not finished and asks for read. It skips the event if one is already queued, then disarms and rearms. For Deadline I add an int64_t deadline to WatchState, where 0 means unset, rather than putting a one-shot entry into itsTimers. A timer id is not tied to the descriptor, so Unwatch and Watch could not drop it, and a reused descriptor number could receive a stale timeout. Keeping the deadline on the watch means erasing the watch removes it.

I also keep a counter, itsDeadlines, so that waitMsFor and queueDueDeadlines skip the scan over itsWatches when no deadline is set. Every place that clears or replaces a deadline has to decrement it: Unwatch, re-Watch, Deadline itself and expiry. After harvest fires a deadline, the watch is marked finished, so later epoll events for it are probably suppressed. Tests should check these cases. Deadline(fd, 0) cancels a pending timeout. An expired deadline queues exactly one close carrying ipcErrTimedOut. Unwatch before expiry queues nothing. The epoll wait is shortened to the nearest deadline. ReadPending does not queue duplicates.